When the configured language is not one of the names we ship, for example "english" in lower case or a name with a leading blank, loading the catalogue just fails. On a first start the interface comes up with every label empty. Over an existing catalogue, the old language silently stays. Instead, the program should fall back to English and remember which name it could not honour, so that start-up can tell the user once.

Catalogue files are parsed with no limits on size, nesting or entity definitions. Such documents should be turned away before they touch the text table. The full catalogues also need the texts for the new start-up and save-problem notices.

Today `Language::load` treats an unrecognised language name as a refusal. It returns false, emits no `updated`, and leaves the text table as it was. On a fresh start that table is empty, so a settings file containing "english" or " Bahasa Malaysia" produces a window of blank labels. Over a loaded catalogue, the previous language (Malay in the test) quietly remains, even though the configuration now asks for something else. Neither outcome is visible to the user, and neither can be fixed from inside the program without readable labels.

I want an unknown name to load the shipped English catalogue, return true, and emit `updated` once. The catalogue should also record that it fell back, through `fellBack()`, and what was asked for, through `requestedLanguage()`. The start-up code can then put a line in its status notice naming the rejected language, next to the lines for a settings file moved aside and an unknown zone. I prefer English over keeping the previous catalogue. English is the complete one, and it gives the same result whether or not something was loaded before, so the first-start and reload cases stop behaving differently. A successful load of a real name must clear the fell-back state again, so a later switch to Bahasa Malaysia does not keep reporting a stale problem.

This is distinct from a catalogue that cannot be read or parsed. Those cases should still change nothing. I leave the unreadable and unparsable tests as they are, so the fallback is tied only to the language name not being recognised.

The parsing itself needs limits. I pull it into a static `Language::parseCatalogue(bytes, &name, &table)` that returns false and leaves both outputs untouched on any refusal. It refuses documents over a `MaxCatalogueBytes` cap, any DOCTYPE with an internal subset (even an empty one, since entities are declared there), nesting deep enough to strain the reader, and a second root element. Being static and byte-based, it can be tested directly with crafted documents, without writing files. The cases I pin down are 30000 nested elements, a chain of thirty entities that each double the previous one, an empty internal subset, a text body of exactly the cap in bytes plus the wrapper, and two roots. Each must return false with the name still "untouched" and the pre-filled table still holding its one entry. The same function must then accept the shipped English file and yield "Imsak" for `Prayer.Imsak`, so the limits cannot be so tight that the real catalogues fail.

The start-up notices need new texts: a title, a save failure, the settings file moved aside, an unknown zone, an unknown language, and the line on the configuration page saying settings are not being saved. The full catalogues must carry these six keys in document order after `Data.EndedNotice`. That moves the expected full key count from 224 to 230. The Indonesian subset probably stays as it is and still needs a look.

The fallback test renames from refused to falls-back and keeps the same rows. From the empty start it checks a true return, one signal, `fellBack()`, the requested name returned unchanged, and every full key matching English. Over a loaded Malay catalogue, it checks that the fell-back state is off after the Malay load, then on again after the bad name, with English texts after the bad name.